The admin menu can back up and restore the databases, but there is no way to start a new period with a clean slate. Clearing out old orders, bundles, piece-work scans and salaries still means deleting rows by hand. We want a 初始化系统 (initialize system) action, open only to the system administrator like the other admin actions. Before it does anything, it should ask the user to type a confirmation phrase. If the input doesn't match, nothing is touched. If it matches, it backs up first and then empties the work records, keeping the registers (colours, staff and so on), the rights and the item definitions.

The main window wires its menu actions by name in buildMenus. acSysUser, acBackup and acRestore sit there behind an administrator check, and acBackup first calls closeWorkForm and then BackupDatabases. The new acSysInit entry should follow the same pattern: close the work form, then hand off to an InitializeSystem routine with the window and the workshop state. The rights test in the window suite loops over user roles 0, 1 and 2 and the admin-only action names, expecting the refusal "只有系统管理员才有此项操作权限！". Adding acSysInit to that list makes sure ordinary users are refused the same way. Whether the action really sits behind that admin gate still needs a look in the rights table.

The logic itself belongs in a separate admin module. I'm calling it sysinit so it matches backup. It exposes the confirmation question, the list of tables it clears, and a clearWorkData function that works on a Db. Keeping the table list in one function lets the tests check "everything cleared is empty" without repeating the list. The data-layer test can also check that every table outside the list keeps its contents exactly.

I'm doing a typed confirmation rather than a plain yes/no like the restore question, because the action throws away a period's work. The flow asks sysinit::question() and reads the text the user types. If the text isn't exactly 初始化系统, it reports "输入不符，没有清除任何数据。" and stops. A near miss like 初始化 has to count as a mismatch; the test uses exactly that input. When the text matches, it backs up the database first, using the same backup::filePath location that backup already uses. Only then does it clear, and it tells the user where the pre-clear copy is. The message text is "初始化系统完成。清除前的数据已备份到：" followed by the native path. If the backup fails, clearing should not go ahead.

The clear has to respect the links between tables. datScan points at datBind and objStaff, datBind and objMakeOrder point at objMake, and datSalary points at staff. So the cleared tables must be emptied in dependency order, or in one transaction, so that foreign keys don't block the deletes. The objects the work data refers to must stay: objStaff, objColor, sysRight, and the seeded defItem rows. objMake is a work record here and is cleared. The data-layer test runs for each backend through addBackendRows, so the delete statements have to work on every supported database, not only SQLite.

The window-level test sets up a small workshop: a colour, a staff member, a make with a bundle, an order link, a scan, a salary row and a right. It then runs the action twice. The first time, with the wrong input, the messages are the question plus the mismatch notice, and objMake still has its row. The second time, with the right input, the second message names the backup file, every cleared table is empty, and objColor, objStaff and sysRight still have one row each. defItem must still have rows.

Finally, the test opens the backup file read-only through Db::withConnection and counts datScan. Finding the one scan there proves the backup was taken before the clear, not after.